When a Bitmap operation fails partway, most often with std::bad_alloc while a large range is being set or many positions are being added, the Bitmap is left half-changed. Some buckets hold the new values, others still hold the old ones, and empty buckets may have been created. We need every mutating operation to be all-or-nothing: if it throws, the Bitmap must be exactly as it was before the call, so callers on the Python side can recover cleanly.

Today the mutators change the map in place as they go. The `bucket(key)` helper calls `try_emplace`, so single-position `set` inserts an empty bucket before `roaring_bitmap_add` runs, and that call can then fail. Range `set` walks `for_each_piece` and calls `roaring_bitmap_add_range` on each bucket in turn. `add_sorted` assigns or bulk-adds into each bucket in key order. A throw in the middle of any of these leaves earlier buckets changed, later ones untouched, and stray empty buckets behind. `note_change` also runs up front, so the modification count moves even when the operation fails. The fix is to build every change aside and then put it in place only with steps that cannot throw. I'm dropping `bucket`, `add_sorted` and the static `add_to_bucket` from the class. In their place come `install`, which swaps the contents of present keys and merges the nodes of new ones, both noexcept. A `change_or_create` template gives set and flip the same pattern: the new bucket is built whole before `emplace_hint`. A `change_range` prepares every touched bucket's change before applying any of them.

The header comment should state this contract. The bulk path needs the same treatment, building per-bucket copies aside and then calling `install`. Ranges that grow the bitmap should check the memory there is up front, so a huge span fails before it starts rather than partway through. Unset still must not create buckets. Tests should inject allocation failure at each step and compare the bitmap and its modification count to a snapshot.